The processor's two working modes, signed-in account mode and local picture-receiving mode, are told apart everywhere by the bare numbers 1 and 2 read from the state tree's "mode" property. The same goes for the fallback track title "Track" and the toast type strings. Nothing ties these values together, so a typo or a later renumbering would break saving, restoring and syncing without anyone noticing. Give these values one shared, named definition that every part of the processor uses. Behaviour must not change, and project states that hosts have already saved must load exactly as before.

Today the state code reads the "mode" property as an int and compares it with literal 1 or 2. getStateInformation writes the selected project's JSON in mode 1 and the picture records in mode 2. restoreState normalises the restored tree: mode 2 stays 2 and queues the receiver start, and anything else becomes 1 and stops the receiver. Later restoreState calls loadHDPictures only for mode 2, and restoreJsonPart splits on the same two values. The constructor, prepareToPlay, timerCallback, updateLocalTrackTitle, logout, getLocalPicturesJson and the announced-picture check all repeat the same literals. Nothing in the code says that 1 means account and 2 means local, apart from a comment about the state blob.

The cause is simply that these values have no single definition. They are part of what the processor persists in the host project, and probably also part of what the page reads from the state, so they behave like a contract. I'll put them in a small shared header as BridgeContract::Modes with account and local, and add a namespace alias in each file that uses them. The same header gets defaultTrackTitle and the success and error toast types, because those literals are scattered across the picture store, the HTTP receiver, the Bonjour advertisement and updateTrackProperties.

I'm choosing plain integer constants over an enum class on purpose. The property comes out of the ValueTree as a var and is cast with (int) at every site. Plain ints compare directly and can be passed straight to setProperty and as getProperty defaults. An enum class would need a cast at every one of those places and would add noise without adding safety where the data actually arrives. The constants must keep the values 1 and 2. The saved XML carries the raw number, so old projects have to decode the same way.

The defaults need care, because they are not uniform and I must keep each one as it is. Most readers default to account. timerCallback defaults to local. prepareToPlay reads with a default of 0, which is neither mode, and I'll leave that literal alone rather than force it onto a named mode. The normalisation in restoreState stays "local if exactly local, otherwise account", so an unknown stored value still falls back to account. The compound check in getLocalPicturesJson, which returns nothing when mode is account or there are no data URLs, must keep the same sense.

Every file that compares or sets the mode or uses those strings has to change together. Afterwards I still need to search for any remaining bare "mode" literals and "Track" defaults. A test should pin down the following. A state saved in mode 1 and one saved in mode 2 must round-trip through getStateInformation and restoreState with the right JSON part and mode. A stored mode outside 1 and 2 must restore as account. The named constants must equal 1 and 2, and the default title must still be "Track".